Long reports still hold every finished page in memory until the run ends, and only then are the PDF and the text dump written. A batch print of many pages can therefore use a lot of memory, and no output exists until the very end. Pages should be written out as soon as each one is finished. The PDF and dump files must stay exactly as they are today, and an aborted or failed print must leave no partial files behind.

Today the drawing surface builds a complete TReportDocument, and only then does anything get written: RenderPdf walks doc.Pages in one pass with a QPdfWriter, and DumpDocument loops over every page to build the dump text. So nothing can be written before the last page exists. I want an interface in the header that receives one finished page at a time. It needs a page hook, a Finish that commits the output, a Cancel that drops whatever was written, and an ErrorString. Each page arrives together with the document so far, meaning the title, the setup and the font table. Those are enough to resolve the font indices, and the sink never looks at Pages.

For the dump, I'll move the body of the per-page loop out into a DumpPage function that appends to a caller's string, and DumpDocument becomes just a loop over it. That keeps the output byte-identical. RenderPdf should go through the same page-by-page PDF writer, so there is only one PDF path. A sink can also fail partway through, so the component has to report the sink's error rather than "Druck abgebrochen" and call Cancel. Tests should check that DumpDocument still gives the same text, that page numbers in DumpPage start at 1, and that an aborted print leaves no file behind.